The report's source line and normals table need fixing. Today the source line prints the full path of a loaded file, which exposes the user's folders when a report is passed on. A recorded weather file should be credited with its station and country. The built-in data sets should state the period their normals cover, and the codes "GOV" and "BBC" should be spelled out as who published them. The normals table prints values in a loose general format. It should show one decimal throughout and mark any value altered by warming, with a note saying how much warming was applied.

Right now Composer::SourceText takes the string from state_.SourceFile for the current location and, if it is not empty, passes it as-is into rt::kFileSource. That string is whatever path the user opened. A report handed to someone else then carries the user's directory layout. The fix I want is to keep only the file name, using std::filesystem::path(file).filename(), which needs the <filesystem> include. I prefer this to trimming at the last slash by hand, because path handling differs between platforms and the standard library already deals with that. The empty-file check still runs against the original string, so behaviour when nothing is loaded stays the same. The station caption keeps priority; it still returns first when it is non-empty.

A recorded weather file is a different case from a file of normals. When Recorded() is true and a file is present, I want a dedicated sentence, rt::kWeatherFileSource, that names the file and the place, as LocationName followed by the Country in parentheses. In that case the data-set and DataSource logic does not apply, so I return early. For the built-in sets, each label gets its period appended: kPeriodBrazil, kPeriodSouthAmerica, kPeriodWorld. The order of the IsShown checks is unchanged, so when several flags are set the same set still wins. Finally, DataSource: the codes "GOV" and "BBC" come from the built-in sets and stand for publishers, so they get readable text. Any other code, such as one from a user's file, still goes through kSourceField verbatim. The joiner between set and source changes from a comma to a semicolon, because the set part now contains a comma of its own.

In Tables, the normals currently go through FormatGeneral with the language's decimal separator. I'm switching to Fixed(v, 1) to match how normals are published. I need to check that Fixed respects the language's separator as FormatGeneral did. If it does not, comma locales regress, so that still needs a look.

Warming: when state_.Warmed is set, the values in state_.Current() have been shifted. I compare each monthly value with the same field in state_.Base.Location and append " *" where they differ. When not warmed, I compare against l itself, so nothing is ever marked. I compare floats exactly, which is fine here because an unchanged value is copied, not recomputed. RHavg may or may not change under warming; the comparison handles either case. After the table I add a note. If WarmingAsked->Uniform() gives a single figure, the note is kWarmedUniform filled via WarmingText; otherwise it is kWarmedMonthly. This assumes WarmingAsked is always set whenever Warmed is true, and I should confirm that invariant where warming gets applied.

Outside this file, the new report-text keys need entries and translations: kWeatherFileSource, the three period keys, kSourceGov, kSourceBbc, kWarmedUniform and kWarmedMonthly.

Tests should pin down the following. A nested path shows only its file name. A recorded file yields the station and country sentence. Each built-in set shows its period. "GOV" and "BBC" are expanded while an arbitrary code is kept verbatim. Table values have exactly one decimal. In a warmed report, only the changed cells carry " *" and the correct note follows, for both uniform and monthly warming. An unwarmed report has no marks and no note.